The recovery journal is kept in the current folder, next to the memo files, under a fixed name. When that folder is shared, read-only or sticky, the journal may not be writable, or another user's file may already sit under that name. The journal should live in the user's own per-user state folder instead, following XDG_STATE_HOME on Linux. The kill-and-restart test should then find the journal there and pass the same folder to the next start, instead of reading it from the working folder.

Today the kill test reads the journal from kJournalFileName, relative to the temporary folder it has made current. It calls RecoverLastRun(next, yes) with no location, so the next start also looks in that current folder. Once journals move to a per-user state folder, the test would read a file that is no longer there. It would also leave journals in the real user's state folder, which is a worse problem.

I give the test a second TempFolder and point XDG_STATE_HOME at it with setenv, checking the return value. Then I ask UserStateFolder() for the folder, so the test resolves it exactly as the program does rather than building a path by hand. PlaceJournals(stateFolder).value().first gives the journal path the driver will write. I read through that path after each kill. RecoverLastRun also takes stateFolder now, so the simulated next start looks where the killed run wrote. This matches the other test files, which pass stateFolder to RecoverLastRun and read through a Journal() helper.

There is a possible snag. The test already has a local named states for the recorded states, and the new TempFolder also wants that name, so the two may collide. I need to check the scopes, and probably rename one of them. Setting the environment variable affects the whole test process, which is acceptable here because it points at the test's own folder. I should probably check whether the driver child inherits it. What the test pins down stays the same: every kill leaves a state that existed and is no older than allowed.